The test harness names the outcome of one installer invocation `Run`. That is the same word as the `FakeHost::run` method, and the tests also use `run` as a variable name, so lines like `Run run = host.run(...)` read awkwardly. The type should get a noun that clearly means the captured outcome of a run. Behaviour stays the same.

`FakeHost::run` returns a struct `Run` that holds the child's stdout in `out`, stderr in `err`, and `status` (exit status, or 128 plus the signal). The `pump` helper fills it in through a pointer while it feeds stdin and drains both output pipes together. Naming the type like the verb makes call sites in the readme, payload-check, command-line and session-log tests hard to scan. It also gets in the way of using `run` as a local name. A rename to `RunResult` describes the value without changing its fields. That makes it a safer choice than renaming the method or the many `run` variables in the tests.

The change is purely mechanical. It touches the struct declaration and the `run` declaration in the header. In this file it touches `pump`'s parameter type, the `FakeHost::run` definition, and the local `result`. Every test that spells out the type also needs updating, and I should probably search for any remaining `Run` uses elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.